The radio's memory map is spread over several places that each know part of it. The layout table, the config getters, the reader and the sender's own word constants each carry some of it. They already drift apart. A radio with a 64-word EEPROM is read only up to its EEPROM end. That misses the model word and the radio-wide words the identification and records need. Where the radio keeps its adjustment copy is also mixed up with where a data file keeps it. I want one description per family and layout that every path uses, so reads, sends and the editor agree.

Today the layout row carries the adjustment word range, the first adjustment block, the validity marker word and the last user word. The config object copies these into members and exposes them through `GetAdjustWordLow`, `GetAdjustWordHigh`, `GetFirstAdjustBlock`, `GetValidMarkerWord` and `GetLastUserWord`. `RadioOwnPlaces` already exists next to them and covers only the radio's own places: version, product code byte, identity, alignment words, check word, tune block and copy blocks. The sender keeps its own `word` namespace with the model word, the never-written word and the foreign limits. The reader has its own `kMobileAdjustFirst`. `PolledRead` stops at `(lastEeprom + 1) * 64` words. So the answer to "which words and blocks does this radio have" lives in at least four places.

The concrete fault is the 64-word radio. Its row has validity marker 63, and the reader stops after word 63. Yet the model word sits at 124, and the radio still answers reads of words past its EEPROM. So identification and the records probably work from bytes that were never read. A second confusion is the mobile copy. The radio keeps it in the row's tune block, which is 254 on one layout and 167 on another. A data file, though, keeps it in 254..256 regardless of layout. A single "first adjust block" number cannot express both.

I could add more getters to the config, but that only spreads the map further. It would also keep the mobile and portable 1A500 rows as two rows that differ only in map details. Instead I am making `RadioOwnPlaces` the whole memory map. It gains:
- the streamed flag and the model word;
- the word no send writes;
- the data file's copy blocks alongside the radio's;
- the EEPROM extent, split into `lastEepromBlock`, `lastEepromWord` and `lastReadWord`;
- the last user word and the flash block range.

It also gets helpers: `CopyIndexOf`, `HasBlock`, `Blocks`, `FileBlockOf` and `SendWritesWord`, so callers ask questions instead of redoing the arithmetic. The duplicate config getters and members go away. `IsValidMarkerByte` then reads `OwnPlaces().validMarkerWord`. The layout row keeps only the flash start, block counts, channel/settings bounds, last user word and stream flag, so the two 1A500 rows collapse into one.

Edge cases need care. A 64-word radio has no block 1 and takes no write past word 63. A read, however, must cover words up to `lastReadWord`, with those extra words kept in the file's block 1 and never sent. A streamed radio sends its copy as its last block and has no tune points or serial. The portable 5-Tone tail extends the block range past the flash blocks. `SendWritesWord` has to reproduce the current skip rules exactly. Those rules depend on whether the data's product code is a mobile one, and they lift in manufacturer mode. The product code byte stays writable only in manufacturer mode.

Other code has to follow:
- `FamilyLayoutOf` stops filling the removed fields.
- `RadioBlockCount` becomes a map lookup.
- `PolledRead` walks the word list up to `lastReadWord`.
- The sender drops its `word` namespace and `productDecidesWords` in favour of the map.

The alignment, recovery and editor paths that used the old getters probably need the same treatment, and I will check each one.

Tests should pin down the following for each family and row:
- the polled read requests every word up to `lastReadWord`, including word 124 on the 64-word layout;
- `FileBlockOf` maps the mobile copy blocks to 254..256 on every layout, and the portable copy to 167;
- `SendWritesWord` returns the same answers as the old sender, for mobile and foreign product codes, with and without manufacturer mode;
- `Blocks` lists exactly the EEPROM, flash and tail blocks each radio had before.